Showing an entry page copies the whole built document into the browser pane, even though the presenter never uses those bytes again. Pages can run to megabytes, so every entry view pays for a needless copy. A pane that keeps the page should take it over instead.

Right now ShowEntryPage builds a const Page from pages_.BuildEntryPage and hands page.bytes to pane_.WritePage by const reference. A pane like KeptPagePane then copies those bytes into its own string. After the write, the presenter only reads page.address for the pane call and later passes page to PageStatusText. So the bytes are dead once the pane has them, and the copy is pure waste.

I'm adding a TakePage method on BrowserPane that takes the document by rvalue reference. Its default forwards to WritePage, so panes that don't keep the page behave as they do now. KeptPagePane overrides it to move the string in. In the presenter I drop const from page and move page.bytes in.

I'm not changing WritePage's signature to take by value. That would touch every implementer and every caller that still needs its bytes afterward.

Edge case: once the move happens, page.bytes is in a moved-from state. PageStatusText runs after that, so I need to check that it doesn't read bytes, probably only title, id and timing. page.address is still passed by const reference, so it stays valid through the call.

A test should check that KeptPagePane ends up holding the same document that was built. It should also check that a pane without an override still receives the page through WritePage.